At shut-down, asking every frame-grab thread to end and waiting for it does not work when the runtime runs on a virtual clock. A thread that is inside a snap waits for the board's next frame, and that time never passes while shut-down is blocked waiting. The wait therefore runs out and reports failure, even though the thread would finish at once if the clock moved. The wait should let the thread's last pass finish under both a real and a virtual clock, and still give up after the real-time limit.

Today `TerminateAllAndWait` holds `AliveMutex`, calls `Terminate` on every thread in `AliveSet`, and then waits on a static condition variable for up to `timeoutMs`. Its predicate is that `EndedSet` has the same size as `AliveSet`. The thread's finished handler adds itself to `EndedSet` and notifies. The trouble is the pass already under way: it is waiting for the board's next frame, and under a virtual clock that wait only advances when someone sleeps through the runtime. A condition-variable wait moves no virtual time, so the thread never reaches its end, the wait reaches its real-time deadline, and the call returns false.

I'll replace the condition variable with a polling loop. It takes the lock, checks whether any thread is still running, releases the lock, and then calls `rt::Sleep(1)`. That sleep is what lets a virtual clock move. The limit stays in real time through a `steady_clock` deadline, and the check comes before the deadline test, so a wait that is already satisfied returns true at once. I'll define "still running" as `Terminated()` and not yet in `EndedSet`, rather than comparing set sizes. That way the wait only concerns threads that were asked to stop, and the check can be used on its own as a public `WaitForTerminated`, for example after a single `Terminate`. Whether any caller such as the stop path should use it still needs a look. The lock must not be held across the sleep, or the finished handler could not record the thread. With polling in place, both the notify in the finished handler and the `<condition_variable>` include go.

Tests should start a view thread, sleep into the next snap, and check that `TerminateAllAndWait` returns true under the virtual clock. After that, `Terminated()` should be set, but `Alive()` should still be 1 until the main thread processes its events, since freeing happens there.